When the program exits while a scenario pass file or a partial result archive is still in progress, the file stays on disk until a later run cleans it up. The exit should remove these files itself. A writer that is still in progress should then fail to commit and must not move a half-written archive into place.

Right now ScenarioTempFile creates its file through scratchfiles::create_locked and removes it only in its destructor, with std::remove by name. ScenarioResultWriter does the same for its partial archive. An exit never runs those destructors, so the files are left behind. They only go away when a later run calls remove_stale. I don't want each class registering its own exit hook. Instead, each owns a scratchfiles::InProgress member, which creates the file and removes it, and which the exit routine knows about. Removal then goes through that member everywhere: in the destructor, in discard, and on the failure path in the writer. The rename in commit runs inside move_into_place, so the exit cannot delete the file between the check and the move. If move_into_place reports that nothing was moved, commit throws "npz_save: the program is exiting and removed the unfinished archive" with the partial path.

The pass file keeps its fd, and the process reads on from the removed file, so the header comments have to say that. A test should fork a child, start a pass file and a writer, and call remove_in_progress_at_exit. It should then check that only the earlier archive is left, that commit fails with that exact message, and that new files are refused afterwards.